The video editor's view model has grown into one large object. Loading state, playback and seeking, in/out points and waveform or scan analysis all sit side by side on it, which makes it hard to follow and to test in isolation. We want that state grouped into separate, focused parts that the view model owns. The window-level tests (drag and drop, opening files, several windows, opening from the command line) must then reach state through those parts, and they must still prove that the user-visible behaviour is unchanged.

Today these window tests talk to the view model directly for everything. They call `sourceURL()` and `isLoaded()` to see whether a drop or a chosen file has taken effect. They call `seek()`, `player()->isSeeking()` and `currentTime()` to position the picture before a failed open. They call `outPoint()`, `videoDuration()`, `isPlaying()` and `togglePlayPause()` to check that key presses reach only the focused window. They also spy on `VideoEditorViewModel::sourceURLChanged` to learn when an audio-only file has loaded. All of these assume a single flat object.

The view model is being split so that each concern has its own owner. Facts about the loaded movie (its URL, whether it is loaded, its duration) belong together. Playback (the player, the current time, play/pause, seeking) is another group. In and out points form a third, and waveform and black/white scanning a fourth. Once those live on sub-objects reached through accessors, the flat calls in this file no longer compile, so every one has to go through the right part. Signals move with their owners, so the spy for the audio-only load has to attach to the movie object's `sourceURLChanged`, not the view model's. A spy on the old object would compile against nothing, or would never fire.

I could keep forwarding methods on the view model so that callers like this one need not change. I'd rather not. That would double the surface and leave two ways to reach the same state, which is exactly the tangle the split is meant to remove. The unit tests and stress tests are moving to the new paths in the same way. Some things stay on the view model because they really are its own: `commandPreview()`, `loadVideo`, `setInPoint`, `logOutput`, output path and export. Those calls stay as they are.

The edge cases here are about timing and ownership, and they should survive the move unchanged. A drop is accepted at once, but the URL stays empty until the event loop finishes the load. A failed open of an empty file must leave the command preview, the current time of 2.0 and the rendered frame untouched. The key test needs the second window's end-of-movie time to equal its own duration, while the first window stays at 0.0 and its out point still equals its duration. Its `model` is a guarded pointer that has to become null after the window closes. In the command-line case, the third window's missing file must leave it unloaded with the drop zone visible.

Other files must follow in step. The view model unit tests and the stress/exercise helpers use the same accessors. In those helpers the waveform read now takes only a start time, and failure is observed through `notice`. The button tests seed a duration through a helper instead of a setter, and their rows for setting In past Out, or Out before In, now expect the change to be refused rather than clamped. That behaviour lives in the in/out part, and I should confirm it there rather than assume it.

The tests in this file should pin down behaviour, not structure. A drop loads asynchronously and shows the editor. A bad file posts the exact notice text and disturbs neither time nor picture. An audio-only file blacks the on-screen surface. Keys affect only the focused window. Command-line arguments open one window per file, with the missing one left empty.